A logged-in client of the network server has every line about it logged. Today a client that logs in and then reconnects again and again, or opens many connections, can still fill the log and push out what follows. Its lines should be held back like a stranger's: the first of a kind, then one a minute with a count of those left out. This should be counted per address across all its connections, including new connections from an address that has already logged in. The dispatcher's lines about unknown frame types also need a kind of their own.

Right now NETWORK_SVR keeps one qv::DropLog for its client lines, with kClientLineKinds kinds, a 60000 ms window and "not logged". It only holds back lines from connections that have not logged in. Once a client has logged in, every line about it is written. So one address that keeps connecting, or sends frames that keep failing after log-in, costs a line for each event. The comment on ClientLine even says every line of a logged-in connection is logged, so this gap is by design, not an accident. The webapp and API servers and the app-server base are moving to qv::PeerLines, so I'm doing the same here. I'll construct m_lines as qv::PeerLines with kClientLineKinds. I'll also add a static lines_key(const Client&) that returns the client's address once it has logged in and "" before. All strangers then share one counter, and each logged-in address gets its own.

The key has to belong to the address and not to the connection. That way reconnecting doesn't reset the count, and a new connection from an address that has already logged in counts under that address from its first line. Keying per connection would leave the reconnect case open.

I also want a separate kLineUnknownType kind for the dispatcher. Without it, unknown types probably share or lack a kind.

Every caller of Client_Line in the .cpp needs a look so it passes the key, and the comment in take_connection needs updating too.

Tests should check three things. Repeated connections from one logged-in address give one line a minute per kind with a count. Two addresses count apart from each other. Strangers all share the "" key.